The command-line tool builds the window's serial line, peer, and listening-port text, and then re-checks it itself. The window and the CLI ought to share one description of what a channel reaches. That way the CLI stops duplicating the serial-line parsing and channel setup, and its error messages stay tied to the same rules the window uses.

Today Request carries a std::string address. Depending on the channel it is the serial line description (port:baud:parity:data:stop), the dotted IP:port of the peer, or the local port when listening over UDP. The parser builds that text with its own copy of the rules. It checks each piece against CNetSerial's tables through helpers such as ParityLetter, InTable and JoinNames. The session probably parses the text again to open the channel. The rules therefore live in two places.

I'm replacing address with an exchange::Endpoint and including exchange/Endpoint.h in the header. The parser then fills the endpoint from exchange::ParseSerialSpec and maps each SerialSpecError (too many pieces, port, baud, parity, data bits, stop bits) to a message that names the bad piece. Every reader of request.address, in the session and in the tests, has to move over to endpoint. Tests should pin a full and a partial serial spec, a bad piece of each kind with its message, and a peer and a UDP listening port.